Message boxes and the quit dialog re-enable their owner window by hand on every exit path: close, withdraw, link, a button choice, final teardown. Any path that forgets leaves the main window greyed out and dead to input. The toolkit's window layer should own modality: an owned dialog blocks its owner while shown and gives input back when hidden or destroyed. Nested dialogs must still work.

Right now `MessageBoxWindow` calls `owner_.enable()` in `onCloseButton`, `withdraw`, `onLink`, `onSelection` and `OnFinalMessage`, and `DownloaderBox::answer` does the same. `OwnerRef::enable` just calls `gtk_widget_set_sensitive(widget_, TRUE)`, so whatever made the owner insensitive sits apart from the undo, and every dialog has to get the undo right. Once `CWindowWnd` makes any owned window modal and tracks the owner it holds (counted, so two dialogs of one owner nest), these calls become redundant. Worse, they could hand input back to the owner while a second dialog still holds it. So I drop every `owner_.enable()` call and delete `OwnerRef::enable`, keeping `reset` and `raise`.

In `DownloaderBox::answer` I now hide the window on every answer before acting on it, so the owner has input again before `onAnswer_` runs. Raising the owner stays limited to answers other than `Answer::kQuit`. Other callers of `enable` still need a check. A test should open a message box over an owner, close it by each route (close button, selection, withdraw, link, destroy), and confirm the owner takes input afterwards. It should also confirm that with two nested dialogs, closing the inner one leaves the owner blocked.